The contributions code keeps its shared working values as separate globals spread across several headers: the statement addressee's envelope number and name parts, the statement address lines, the givers picked for a partial run, the account-contribution print settings and the report's accounts list. Nobody can easily see what the module shares, and the values are set and read from many places with no single owner. I want all of that shared state gathered in one place the module owns, reached the same way everywhere, with statements, addresses, picks and saved print choices behaving exactly as they do today.

Right now the giver routines write their results into loose globals instead of returning them. StatementAddressee sets StatementEnvNum and fills HusbandNameParts and WifeNameParts as a side effect, and LoadStatementAddress fills StatementAddress1, StatementAddress2, StatementCity, StatementState and StatementZip. Callers such as StatementFrame::PrintNameAndAddress and AccConAddressBlock then read those globals to print the envelope number and the address lines. The giver-picking dialog leaves its result in SelectedIndividualIDs, the account-contribution form keeps AccConPrintParms, and the general-system totals window points ReportAccountsList at an accounts list. Each of these is its own free variable.

The problem is ownership rather than behaviour. With a dozen unrelated globals there is no single thing that says "this is the state the contributions module shares", so it is hard to see what a run leaves behind or what a test has to reset. I want to gather them into one object of contributions state and reach it through a single accessor, so every read and write names where the value lives.

I could instead change StatementAddressee and LoadStatementAddress to return their results rather than writing them out. That would be cleaner for those two, but it reshapes every caller, and it does not help the run selection, the print settings or the report's accounts list, which really are state that outlives a call. Collecting the values in one place keeps every signature and every piece of behaviour as it is and still gives the module one owner for them. Returning values can come later, one routine at a time.

The edge cases have to survive the move untouched. When a giver number finds nobody, StatementAddressee must still clear StatementEnvNum to 0 and empty the name, HusbandWifeName must leave the husband's first name empty, and LoadStatementAddress must clear StatementAddress1 without moving the shared people table off its current row. A single person must still clear the envelope number, as with Helen Carter. Numbers past sixteen bits, such as a person at 70000 with envelope 40000, must still work. The picker must still start with an empty SelectedIndividualIDs even if something was left in it, and a run must still take the picks and leave the list empty afterwards.

Some other places have to change with it. StatementFrame and AccConAddressBlock need to read the address fields through the accessor, and each file that touches this state needs the new header. Since the state will hold the account-contribution print settings, the tAccConPrintParms header probably belongs in the library next to it rather than under accountcontrib, so its includes move. One picker test includes StatementOptions only for SelectedIndividualIDs, and it can drop that include. Other users of these globals in the project still need a search so none are missed.

The tests should check the same values as before, now read through the accessor. Robert Anderson's addressee line should give envelope 102 with Robert and Mary as first names. A number that finds nobody should reset the envelope number, the name and the address line that were set beforehand. The large-number case should give envelope 40000, "PO Box 9" and "Dover". The saved destination in the print settings should round-trip, and the totals window should still point ReportAccountsList at ContribAccountsList.